The RTF writer and reader each keep their own list of underline control words. The writer has a hand-written switch that maps underline styles to words such as \uldash, and the reader has a table. These can drift apart, so a document might be written with a word the reader doesn't map back to the same style. The writer should use the same mapping the reader uses, so that underline styles round-trip reliably.

Right now Redacteur::entete switches on the underline style, treating fontUnderline() as SingleUnderline. It emits \uldash, \uld, \uldashd, \uldashdd or \ulwave for the matching styles, nothing for NoUnderline, and \ul for anything else. The reader's ajouterSoulignements builds its table from a local array of word/style pairs, which also includes \uldb, \ulth and \ulw as SingleUnderline. That is two sources of truth for one mapping.

I'll lift that array to namespace scope in the control-word module and add a motSoulignement lookup to its header. The lookup returns empty for NoUnderline, the first word listed for a style, and "ul" for styles with no entry. Because the lookup takes the first match, the order of the array now matters: "ul" must stay first among the SingleUnderline entries. The writer just prepends a backslash to the word, so the writer's source file needs the motscles include. Tests should check that each style writes the same word as before, that NoUnderline writes nothing, and that an unlisted style falls back to \ul. They should also check that writing and then reading preserves each style.